On the call board, when the alternating-caption option is on, the caption columns trade places every few seconds, but their widths and the detail picture stay put. So a wide column's text lands in a narrow column and the picture sits under the wrong caption. Each column's width and picture should travel with its content, and go back when the columns swap back. Two smaller display fixes belong with this. The header text should use the theme's colour only when the theme turns the header on. The board title should sit at the top of its strip, not centred vertically.

Right now `styleTable` sets column formats once. It loops over the theme's `colWidths` and calls `setColWidth` for every column whose stored width is above zero. Columns without a width keep whatever they had. It then loads `t.img2` and puts it as a cell picture on rows 1 to `dataRows` of columns 1 and 2. After that, `Timer10_Timer` calls `m_engine->Timer10_Timer()`, which can flip `m_table` into its swapped arrangement, and `showTable()` repaints the texts. Nothing touches widths or pictures again. With widths of 1250;1500;2000 (doubled to 3000 and 4000 twips for columns 2 and 3), the swapped state shows the 4000-twip content squeezed into 3000 twips.

I will move the per-column formatting into its own step, `applyColumnFormats`, and run it at two points: at the end of `styleTable`, and whenever the swap state changes. The loaded detail picture must survive between calls, so I keep it in a new member, `m_detailPicture`, set once from `t.img2` (or an empty pixmap). For each column from 1 up to both `t.cols` and `FG->cols()`, I ask `m_table.columnShownAt(c)` which source column is displayed there. That column's theme width goes in, and the picture goes in only if the source is 2 or lower, meaning the token or the first caption column.

Each call has to undo the previous one. A column whose source has no theme width must get the grid's default width, taken from the header's `defaultSectionSize` and converted to twips, rather than keep a stale width. Likewise, columns that should have no picture get an explicit null pixmap.

Column 0 never moves, so I set it directly from `colWidths.value(0, 1)`. That entry is a width of 1 twip if the theme stores none.

In `Timer10_Timer` I read `m_table.swapped()` before and after the engine tick. I reapply formats only when the value changes, so a tick that doesn't swap does no extra work.

The two side fixes are small. The header-section stylesheet should use `t.headerFore` only when `t.headerOn` is set, and black otherwise. `BoardTitle::paintEvent` should draw with `AlignTop` instead of `AlignVCenter`.

The board window test should pin down the widths. It should check columns 2 and 3 at 3000 and 4000 before the first swap, at 4000 and 3000 after it, and column 2 back at 3000 after the second tick, alongside the existing caption-text checks.